Every commit that grows a file in normal (not append-only) mode leaves dead bytes behind. The new data goes past the old end, after room for an extension marker, so the old tails and any free space at the end of the old data stay in the file for good. The file also never gets smaller when a commit needs less space than before. Growing commits should go on from the last used byte, and a commit that needs much less room should shorten the file. The data must read back the same, and a crash mid-commit must still leave the old state readable.

Today the `Allocator` constructor sets `_next` to `old.end + kHeaderSize` for any existing file. Only in non-append-only mode does it also collect the gaps between the old used spans, up to `old.end - kTailsSize`. `Take` fills those gaps first fit and otherwise bumps `_next`. `Grew()` compares `_next` with the starting point, and the new end is `Next() + kTailsSize`. So a growing commit always skips the old tails and the marker slot. It also fills a trailing gap that runs right up to the tails only first fit, and never goes on from it. That layout matches the reference writer, but the file only ever gets longer.

When growing in non-append-only mode, I want the new data to start at `old.end - kTailsSize`, right where the old tails begin. If the last free gap ends exactly there, the data should start at that gap's first byte instead. That gap has to leave the first-fit list at that point, so it isn't handed out twice. Because `_next` can now start low or even move backward, comparing it with the starting point no longer says whether the commit grew. I'll keep an explicit flag, set the first time `Take` falls through to bump allocation. Moving the gap scan into a static helper, `FreeGaps`, lets the constructor and the shrink step share it.

The risk is that the old tails are the only thing naming the old root until the new end is written. So the new tails must never land on them. I'll place them at the larger of `_next` and the old end, and `TooBig` has to check that position, not `Next()`. The data bytes that go over the trailing gap and the old tails are a different problem. Whether they only go down after the new end names the new state depends on the write order elsewhere. That still needs a look before I trust it.

For shrinking, once the plan is placed and did not grow, I find the top of the new used spans. Then I look for the first old free gap at or past that top that can hold the tails. The tails move there only if they would end at least `kTailsSize` before the old end, meaning they finish before the old tails begin. Then the end is cut just past them. I'll stop at the first gap that fits even if the condition fails, which keeps this conservative. For that I need `plan.used` filled from `UsedSpans` before the step runs. The code that writes the plan also has to honour `plan.shrinks` and truncate only after the new tails are written. That is outside this file and needs checking.

Edge cases: an empty old file (`old.end == 0`) keeps starting at `kFirstPos`. Append-only mode keeps the old past-the-end placement with no gaps. A growth smaller than the old tails leaves `_next` below the old end, so the tails still sit at the old end and the file grows by about one tail size. With no trailing gap, data simply starts at the old tails' position.

The existing test that demands byte equality with the reference writer's second file can't hold any more. It should check that the grown file is a fixed amount shorter than the reference. It should also check that the unchanged n column keeps its bytes, that the new text starts where the old tails were, and that a dump matches the reference. A further commit must then read back as expected without making the file any larger.